The reader now loads ahead on the thread pool, so log lines can arrive from worker threads while a test is running. The tests collect log output into a plain shared list from a message handler with no locking. Concurrent appends race with each other and with the test's own reads and clears. Lines from background loads started before a step can also land in the window a test checks. Log capture in these tests must be safe across threads, and the log-based checks must only see what the step under test produced, so they stay deterministic.

The test file keeps a global QStringList, g_log. initTestCase installs a free function, capture, as the Qt message handler after calling set_log_level(1), and capture appends every message to g_log. init clears the list before each test. The tests then inspect it in several ways: the logged helper scans it for a substring, some tests count matches with std::count_if, others call filter on it, loop over it, or pass it to line_repeated_over. That was fine while every log line came from the test thread.

Now that the reader loads ahead from the thread pool, the handler can run on a worker thread while the test thread clears or iterates g_log. Appending to and reading a QStringList from two threads without a lock is a data race, so it can corrupt the list or crash. A second problem is ordering. In the seek test that checks "continue read :: frame list is empty", the broken recording is the one before, going backward. A load ahead that started before the seek can log after g_log.clear() and before the assertions run, which skews a count that is supposed to be exactly 1 and can also feed line_repeated_over.

I plan to replace the list and the free handler with a capture object that owns the lines behind a mutex. It provides lines() for a snapshot, has(text), count(text) and clear(). Its lifetime is tied to the test case: created in initTestCase and deleted in a new cleanupTestCase. The handler install and probably the log level setting move into it, and I need to check that its constructor really sets level 1 and that its destructor restores the previous handler. I choose a snapshot over exposing the list because a copy taken under the lock can then be filtered, iterated or passed to line_repeated_over without holding the lock. Adding a mutex around g_log inside every test would leave the locking spread across the tests and easy to forget. Because count and has do the work under the lock, the tests no longer need their own count_if lambdas. In the test that counted either "next :: no frame" or "prev :: no frame", the single lambda becomes the sum of two counts. That is equivalent as long as no single line contains both texts, which seems safe to assume.

Locking alone does not fix the ordering problem. In the seek test, the reader has to finish its outstanding loads before the capture is cleared, so I will call reader.wait_for_prefetches() first. That method has to exist on the reader and must block until every submitted load has logged and returned, probably by waiting on the futures it keeps. The other tests clear the capture before they start reading, so any load ahead they trigger belongs to the window they check. I should still scan them for clears that follow an earlier read.

A small cost remains. In the test that calls log_lines().filter twice, each call takes its own snapshot, and a background line could arrive between them. Each assertion checks a different substring, so this does not matter there. The for-loop over log_lines() iterates a temporary that lives for the whole range-for statement, so it is well defined.

For testing, the existing assertions are what protect this behaviour. There must be exactly one "frame list is empty" after the seek, no "no frame" lines, no line repeated over 4 times, and exactly one "read frame :: " line. These should now pass reliably under repeated runs. Running the suite under a thread sanitizer would show that the old race is gone.